Group vCards (X-ADDRESSBOOKSERVER-KIND:group) that a CardDAV client PUTs into an address book are stored, but the REPORT methods ignore them. An addressbook-multiget for a group's href comes back as not found. An addressbook-query never matches a group. A sync-collection delta does not list a group after it is created or edited, and the group's removal does not show up correctly either. Clients that sync by REPORT, which is most of them, therefore lose their contact groups. Every report should serve group cards as they were sent, with an etag, and sync should report their changes and deletions.

Right now each report item is a ReportItem identified by a contact id. write_item looks the id up with find_contact_position and only treats the item as visible if dav_contact_visible agrees. A group card has no contact behind it, so in a multiget its href resolves to id 0 through dav_find_resource and is answered with not_found_response. answer_query builds its items only from book.contacts. answer_sync walks only contacts and then tombstones. A group card can be written and is kept in book.dav, but it is invisible to all three reports.

I don't want to turn groups into fake contacts. The stored group is already the exact card the client sent, and it should go back unchanged in whatever version it arrived in. So I'm adding one field to ReportItem: the group's resource name, left empty for ordinary cards, with id 0 for groups. In write_item, when that name is set and the item isn't gone, I look the group up with dav_find_group. If it's found, the item counts as visible. The card text is group->card instead of the output of dav_served_card, and the etag comes from dav_group_etag rather than dav_etag. I'm also computing the href once at the top: an explicit item.href wins, then the group's href from dav_card_href, then card_href. That removes the duplicated ternaries in the not-found path and the response path. The query filter then runs over the group card like any other, so a prop-filter on X-ADDRESSBOOKSERVER-KIND can pick it out, and address-data trimming applies to it as well.

All three callers need changes. In answer_multiget, I only mark the item as a group when dav_find_resource returned 0 and dav_find_group finds the name, so a real contact with the same resource name still wins. answer_query appends one item per group through dav_for_each_group after the contacts. answer_sync adds every group whose revision is greater than since, carrying its href and name. Because a group's revision can be exactly since, the strict comparison matters. A group unchanged since the client's token must not reappear. In the tombstone loop, a name that a live group now holds has to be skipped, just as one held by a live contact already is. Otherwise the client would get a deletion for a group that exists.

Some edge cases matter here. If a group is deleted between building the items and streaming them, dav_find_group returns null. Then position is -1 because the id is 0, the item is not visible, and a multiget answers 404 with the group href the item already holds, while a query just drops it. That matches how contacts behave. The existing brace initialisers for contacts and tombstones need an empty group field added. Group deletions themselves probably already leave a tombstone with the group's name, since the sync loop turns such tombstones into gone entries. I'll need to confirm that the delete path does record one.

The test should work entirely over the wire. It creates a book with one contact and takes a sync token. It then PUTs a group card with a member line and a plain card, and checks that the next delta lists both as changed. A multiget of the group href should return the card with its MEMBER line intact and a non-empty etag. A query filtering X-ADDRESSBOOKSERVER-KIND equal to GROUP and asking only for FN should return exactly that one entry, trimmed to BEGIN, VERSION, UID, FN and END. Re-PUTting the group should produce 204 and a delta containing only the group with nothing gone. Deleting both cards should give a delta where both are gone and nothing is changed.